Windows allows file names with unpaired UTF-16 surrogates, and we cannot carry them. A name read from the system, turned into our UTF-8 and handed back, comes out with U+FFFD in it, so the file cannot be opened or renamed. The UTF-8 decoder also accepts overlong and out-of-range sequences, and it confuses an encoded U+DC80–U+DCFF with its marker for a stray byte, so some strings do not survive a round trip. We need every Windows name to round-trip exactly, one UTF-16 conversion used everywhere, and a separate form that is safe to show on screen.

Today `NextCodePoint` decodes one UTF-8 sequence and, when it cannot, returns 0xDC00 plus the byte. A byte of that kind is always at least 0x80, so the marker falls in U+DC80–U+DCFF. `AppendUtf8`, which sits in an anonymous namespace, turns that range back into the single raw byte. The decoder does not check for overlong forms or values above 0x10FFFF. The Windows layer does not use any of this. It calls `MultiByteToWideChar` and `WideCharToMultiByte`, and those replace lone surrogates and bad bytes with U+FFFD. Meanwhile the file-drop block builder has its own hand-written UTF-16 loop.

There are two causes. The first is the Win32 converters, which are lossy by design, so a name containing a lone surrogate can never be reconstructed. The second is the marker range, which overlaps real code points. A three-byte encoding of U+DC85 decodes to the same value as a stray 0x85 byte, and `AppendUtf8` then writes one byte where there were three. Overlong input causes the same kind of loss: C0 80 decodes to U+0000 and is written back as a single zero byte.

I will move the stray-byte marker to a constant, `kUndecodableByte`, placed above the Unicode range. Nothing real can collide with it, and `ToUtf16` can recognise it by its value being above 0x10FFFF. The decoder will accept only the shortest form of each code point, and nothing above 0x10FFFF. Anything else becomes stray bytes, one at a time, so writing them back reproduces the input. The length check becomes `s.size() - i < len` so that it cannot overflow. Encoded surrogates still decode, because they are at least 0x800. That is deliberate: `FromUtf16` writes a lone surrogate as its own three-byte sequence, and `ToUtf16` must turn it back into that same unit. `AppendUtf8` leaves the anonymous namespace so that `FromUtf16` and other callers can use it. It will also map any value above 0x10FFFF that is not a stray-byte marker to U+FFFD.

I prefer this to keeping the Win32 calls with flags. No flag makes those calls preserve lone surrogates. Owning the conversion also lets the drop block and `Wide`/`Utf8` share it, instead of keeping two loops that differ.

Some edge cases need care. A stray byte has no UTF-16 form, so `ToUtf16` gives U+FFFD for it. A name like that could not have come from Windows anyway. A high surrogate at the very end, or one followed by anything other than a low surrogate, stays as it is. Display is a separate concern: `ForDisplay` keeps valid pairs and replaces each lone half with U+FFFD, and the Windows side gets a `WideForDisplay` wrapper. Places that put names on screen should probably switch to it, and those call sites still need a look. The drop builder can simply loop over `ToUtf16`. Before, it emitted the old 0xDC00+c marker as a UTF-16 unit; now a stray byte in a dropped path becomes U+FFFD. The header for this file also needs declarations for the new functions and the constant.

Tests should cover several cases:
- Wide strings containing lone high and lone low surrogates, including one at the end, survive `Utf8` then `Wide` unchanged.
- The three-byte form of U+DC80 survives `NextCodePoint` then `AppendUtf8` as three bytes.
- Overlong C0 80 and E0 80 80, F4 90 80 80, and a sequence cut short at the end all come back byte for byte.
- Each undecodable byte advances the position by exactly one.
- `ToUtf16` maps a stray byte to U+FFFD.
- `ForDisplay` leaves a proper pair intact and replaces each unpaired half.